The benchmarks measure how long events in the running map editor take, but nothing measures how long the editor takes to start. That means nothing times the span from launching it until it and the X server go quiet. A startup figure is wanted, taken the same way as the other figures: from CPU use of the program and the X server, not from wall-clock guesses. It should be comparable against a floor, namely an image viewer started on the same picture. Existing callers that start the program without timing must behave as before.

RunningProgram's constructor first waits for a leftover "Vexton" window to go away and prepares the state file. It then builds the e2e::Program directly and looks for the window with a 20 s limit. No timing covers that launch. The existing untilSettled works for events sent to an already running pid: it watches two known processes until both stay idle for `calm`. At startup there is no pid yet, so untilSettled cannot be reused as is. The process id only exists once the launch itself has happened.

I'll add startSettled. It takes the X server's pid and a start callback that launches the program and returns its pid. It first waits until the X server alone has been quiet for `calm`, so leftover X work from the previous program isn't charged to this start. It then records t0 and calls start(). After that it polls the summed cpuNs of the program and X every 100 µs. It returns the time of the last observed CPU change once nothing has changed for `calm`, and -1 if that doesn't happen within 20 s. Reporting lastUse minus t0, rather than the moment the idle period is noticed, keeps the calm period itself out of the figure. The default calm is 150 ms, longer than untilSettled's 60 ms, because startup has gaps such as loading libraries and mapping windows.

In the constructor I wrap the Program construction in a lambda returning prog->pid(). It goes through startSettled only when the new startMs pointer is non-null, so default callers keep the plain launch. The window lookup and state wait stay after the timing. The header gets the new parameter and declaration. A test should check that startMs comes back non-negative for a normal start, and that constructing without it still finds the window as before.